An iframe from another site embedded in the login page or the server list can navigate itself to a game address. The launcher then treats that as the player's choice. It cancels the load, takes the address as the game, or ends the window. Only the page's own main-frame document should be able to choose the game. Frame navigations should simply proceed inside the frame.

Today `BrowserSite` builds its `BrowserPage` with a navigation callback that receives whether the request is for the main frame but discards it. `acceptNavigation` only gets the URL and passes it to `onBeforeNavigate(url, cancel)`. As a result, `LoginPageForm` and `ServerPageForm` cannot tell a frame from the page itself. Their checks for game addresses run on every navigation. In the server form, a frame's navigation also overwrites `m_serverNavigationAddress`. I could filter frames out inside `acceptNavigation`, but then no form could ever see frame navigations. I'd rather carry `isMainFrame` through `acceptNavigation` and into the `onBeforeNavigate` virtual. Each form then returns early for frames, which lets the frame load normally. The debug log should also name frame navigations separately.

Every override needs the new signature, including the test double, which can ignore the flag. Tests should embed an iframe from another origin whose script redirects to a game path, including the server's web-client path. They should wait until that origin serves the path, then check that no `finished` signal fired, the window is still visible, and `getGameUrl` is empty.